The code that fills the adjustment points and the lumping table from the edit records is full of bare numbers. `sel <= 0` means "record not used", `tie.typ < 0` means "tie switched off", `earth.typ == 2` means the mixed model with heights on a sphere, and `pt.typ` is set to 1 or 0 for levelled or plain stations. A reader has to look up what each number stands for, and the same test is written in several places. These tests should say what they mean by name. Every selection and every computed result must stay exactly the same.

Several places in this file test record fields against literals. `mark_epochs` and `fill_isplit` skip station, target and direction records whose `sel` is at or below zero. `fill_pt` skips unused stations and targets the same way. `station_parameters` skips ties whose `typ` is negative. `fill_pt` decides `mixed` from `earth.typ == 2` and stores 1 or 0 in `pt.typ` depending on `s.ilevel`. Each number is correct, but its meaning lives only in struct comments such as "0 plain, nonzero referred to xO, 2 mixed", and the same `sel <= 0` idiom also turns up in the simulation filler and `fill_obs_res`, and the other literals in `outputapprox`, `shown_coordinate` and `drop_unlevelled_reductions`.

I want names for these, declared next to the fields they describe. That means a `sel_unused` threshold for any record's `sel`, a `tie_off` threshold for `edit_tie::typ`, a `modeltyp` enum for `model::typ`, and a `pointtyp` enum for `stru_pt::typ`. An `is_used(record)` helper is tempting, but `sel` sits on several unrelated record types (stations, targets, directions and the observation tables that `fill_obs_res` walks). A helper would need a template or overloads, and it would also hide the comparison that readers already know. A named threshold keeps each test as a single readable comparison. I make `sel_unused` a plain constant, not a `pointsel` enumerator, because `sel` on observation records is not a point selection. A deselected record keeps its code negated, so "at or below" is the right comparison.

The tie test changes form from `< 0` to `<= tie_off` with `tie_off` equal to -1. On an `int` these are the same set of values, so nothing changes. I will say in the comment by the constant that a positive `typ` is the sum of the tied parameter numbers, so it is clear that -1 and anything below mean off. For `pt.typ` I have to be careful. The value 1 means "levelled instrument" in the newer layout but "measures distances" in the older simulation path. So the enum carries both `pt_levelled` and `pt_distances` at 1. Here, where the value comes from `ilevel`, I use `pt_levelled` and `pt_plain`. `drop_unlevelled_reductions` reads the same field and should compare against `pt_levelled` as well.

The other files that use these literals have to follow, so the meaning is not written two ways. The `earth.typ == 2` checks in `outputapprox` and `shown_coordinate` become `model_mixed`. The `sel > 0` counts and skips in the simulation filler and in `fill_obs_res` become `sel_unused`. While in the simulation filler, I would pull the older-layout station setup into its own function so it mirrors `station_parameters`. That is a pure move, and it gets the `pt_distances` name as well. Any remaining numeric uses of these fields elsewhere still need a search, so nothing is left half-converted.

Because every comparison keeps its meaning, a test should pin down that the output does not change. A run over a network with some deselected stations, targets and directions, at least one switched-off tie, a levelled and an unlevelled station, and a mixed earth model should give the same point list, the same lumping table and the same approximate-coordinate printout before and after the renaming.